The image loader repeats the same small pieces of logic in several places. Turning an address into its cache key (empty when the address isn't one we fetch) is written out in the sized `cachedImage` overload, in `load`, and in both `setImage` overloads. Looking up a sized image in the memory cache is repeated in the same way. Searching a pending download for the entry that matches a sized key appears in both `load` and `decoded`. The copies can drift apart. I want each rule written once and shared, with no change to what callers see.

Today the expression `isFetchable(url) ? keyFor(url) : QString()` appears in the public sized `load` and in the label and button overloads of `setImage`. Both `setImage` overloads then follow it with `key.isEmpty() ? QImage() : memoryImage(memoryKey(key, size, aspect))`. `cachedImage` does the same lookup but tests `isFetchable` directly instead of the empty key. Separately, `load` and `decoded` each run a `std::find_if` over `pending->variants` that compares `Variant::key` against a sized memory key. None of this is wrong. But the rule "non-fetchable means no key" and the rule "an empty key means nothing cached" are each spelled out in several places, and a later change to one copy could easily miss another.

I'll add three private helpers, declared in the header next to `keyFor`. `fetchKey` is static because it only needs `isFetchable` and `keyFor`, both of which the class already calls without an object. `cachedSized` is a const member that takes a known key and returns a null image for an empty one. `variantIndex` is static and takes a const `Pending`. `cachedImage` then becomes `cachedSized(fetchKey(url), ...)`. Both `setImage` overloads keep computing the key once, because they reuse it for the later load, and they call `cachedSized` with it. The public `load` forwards `fetchKey(url)`.

For the variant search, the obvious option is a helper that returns an iterator. But `load` wants to append when nothing is found, and `decoded` wants to erase when something is. A const helper that returns iterators would force a const-to-mutable conversion at both call sites. Returning an index with -1 for "not found" keeps the helper const and static. The callers then use plain `operator[]` and `removeAt`. In `load`, the miss branch becomes `emplaceBack().key = sized`, with the index set to `size() - 1`. I take the `Variant&` reference only after any append, so it can't be left dangling by a reallocation. In `decoded`, I move the waiters out before `removeAt`, which matches the old move-then-erase order. A C++17 if-with-initializer keeps the index scoped to that branch.

The edge cases are the empty key and the missing variant. `cachedSized` must return a null `QImage` for an empty key without touching `memoryImage`, as the old inline ternaries did. `fetchKey` must return an empty string exactly when `isFetchable` is false. `variantIndex` returns -1 on a miss, and both callers check for that (`at < 0`, `at >= 0`). `decoded` still appends an answer with an empty waiter list when no variant matches, as before. The return type is `qsizetype` so it matches `QList` indexing.

Beyond the header declarations, nothing else should need to change. `std::find_if` was already used here, so the algorithm header is probably already included, but I should confirm. Any other places in the file that repeat the fetchable-key pattern deserve a quick search, so they can share the helper too.

Tests should show that behaviour is unchanged. `cachedImage` with a non-fetchable address returns a null image. A second request for the same address at the same size and aspect joins the existing variant and does not create a new one. A different size adds its own variant under the same transfer. When decoding finishes, each variant's waiters receive the image for their own size, and the variant is removed from the pending entry. `setImage` on a label or button shows a memory-cached image immediately, without starting a load.